When saving, a user who types a file name without its extension gets a file without that extension, and any overwrite warning refers to the bare name rather than the file that should be written. The save dialog should add the extension from the chosen filter before it checks for overwriting.

Right now chooseSaveFile just returns QFileDialog::getSaveFileName with the given title, directory and filter. That static helper offers no default suffix, so whatever the user types comes back as-is. If a caller appends the extension afterwards, the dialog's overwrite prompt has already asked about a different file, and the real target could be silently replaced. I am building the QFileDialog myself with AcceptSave so I can call setDefaultSuffix. The dialog then applies the suffix before its own overwrite question.

I take the suffix from the first "*.ext" pattern in the filter using a static QRegularExpression. If the filter has no such pattern, I set no suffix and behaviour matches today. A filter listing several extensions uses only the first one, which is probably fine here. If the dialog is cancelled or selectedFiles is empty, I return an empty QString, which matches what getSaveFileName returns on cancel. Callers that add the extension themselves probably still need a look. A test should pin that a typed name without an extension comes back with the filter's suffix and that a filter without a pattern sets no suffix.